The `repo mirror` subcommands (list, add, remove and sync) are registered, but every one of them only reports that it is not available, so push mirrors cannot be managed from the CLI at all. They should work against the server. Each one takes an optional OWNER/REPO argument and falls back to the detected repository when it is omitted. `remove` also takes the remote name. Inputs that are plainly wrong, such as a malformed repository, a missing mirror URL or a bad sync interval, should fail right away, before any connection is made.

Today runRepoMirrorListCommand, runRepoMirrorAddCommand, runRepoMirrorRemoveCommand and runRepoMirrorSyncCommand each return notAvailable with their command name, the same way repo list and repo create still do. I'm wiring the four mirror commands to the executor and the printer. Repo list and create stay stubs for now.

All four need the same optional target, so I'm writing a small helper that returns an empty owner/repo pair when there is no first argument or it is an empty string. An empty pair means the executor should use the detected repository. Otherwise it splits the argument on "/" with core::Split and requires exactly two non-empty parts, returning "repository must be in OWNER/REPO format" if not. That rejects "a/b/c", "/repo" and "owner/", which would otherwise reach the server as odd paths. I parse before calling runAppCommandWithAuthRecovery so that a typo never triggers a connection or an auth prompt.

Inside the callback each command follows the same pattern: EnsureConnected, then the executor call, then the printer. List passes RepoMirrorListOptions with Limit set from mirrorListLimit and prints with PrintRepoMirrorList. Sync calls ExecuteRepoMirrorSync and prints "Mirror sync queued". Remove prints "Removed push mirror %s" with the remote name.

Add is the one that needs care. Its options come from the mirror flag variables: URL, username, password, auth-from, destination account, interval and sync-on-commit. The executor validates these itself. But if I rely on that alone, the user connects, possibly through auth recovery, only to be told the URL is missing. So I repeat the executor's first two checks up front. An empty URL returns executor::RequiredError naming "url". The interval goes through executor::ValidateMirrorInterval, with an empty value replaced by "8h0m0s" so that an unset flag validates as that value. I could drop the executor-side checks instead, but the executor is probably used outside the CLI too, so keeping both and documenting the overlap in a comment is the better trade. If the executor's default interval or its error wording ever changes, this copy has to follow, so I'll check that they match now.

Remove has a different argument shape. The remote name is always the last argument, and the repository is only parsed when there are exactly two arguments. I read it with args.back(), which assumes at least one argument. The command definition has to enforce one or two arguments, and I need to confirm that it does. The other three commands presumably allow at most one argument, and their definitions need the same look. Beyond that, I need to confirm that the executor functions, RepoMirrorAddOptions with those designated-initializer field names, the printer methods PrintRepoMirror and PrintRepoMirrorList, and the mirror flag variables all exist. The new includes cover runner, strings and executor.

Tests should pin down the parser: no argument, an empty string, a valid pair, and three parts or an empty side each being rejected with the exact message. Add without --url, and add with a bad interval, should both fail before any connection attempt. Remove should treat one argument as the remote on the detected repository and two arguments as a repository plus a remote. The success messages for remove and sync should be checked verbatim.